The table-driven match-event tests check the match state after each reply, but the running clock and the time-left text are only checked at the very end of a row, through per-row callbacks. That misses when a value was reached. It cannot show that the clock is actually running at that step, and it cannot catch a paused time-left display that was right mid-match and then changed. I want each reply in a row to be able to state the expected clock seconds and shown time left next to its state. Rows then read as a step-by-step record and fail at the exact reply that goes wrong.

Today each entry in a match row's reply list carries the reply text, the roster scores and an expected match state, where -1 means the state is not checked. The loop in SaysEachMatchAsItWent sends each reply, reads matchState and compares it. Anything else is asserted in the row's trailing lambda after all replies have gone through. Examples are the secondsPlayed expectations of 20 and 15 in the battle rows, and the timeLeftText of "10:00" in the Osp restart row. Those lambdas run only once, at the end, so they cannot tell whether the value belonged to the reply that caused it or drifted later. For the paused Osp row there is no check at all of what time left is shown while paused.

I'll widen the per-reply record with two more optional expectations. One is a clock in seconds, with -1 meaning not checked. The other is the time-left text, with an empty string meaning not checked. Both follow the existing convention, where unchecked fields are mapped to the same sentinel as the expectation. That way a single tuple comparison of state, clock and shown text covers all three, and the message still names reply.vars. This seems better than adding more lambdas or separate EXPECT_EQs. One tuple shows every mismatch together, and it keeps the table the only place the expectations live.

The clock has a subtle edge. secondsPlayed might hold a stale value after the timer stops, so matching the number alone could pass for a clock that is frozen. I'll read m.app.battleTimer->enabled() and report -2 when the timer is not running. A row that expects a running clock at, say, 20 then fails clearly if the timer is off. I need to confirm that battleTimer is reachable from the test fixture this way and that enabled() reflects whether it is ticking.

Now the rows. The battle-by-scores rows move their 20 and 15 onto the reply that starts the match, and they drop the trailing lambdas along with the nullptr placeholder before them. The Osp pause row gets a clock of 6 on the reply that begins the match. That value comes from what the code should report after the 19:59 reply, and I should check it against the actual timing. It also gets "19:59 (Paused)" on the first PAUSED reply, which pins the display text while paused. The Osp restart row moves its "10:00" onto the Starting reply. Because the aggregate now has four trailing fields, a timeLeft has to be preceded by an explicit clock of -1.

In the CTF row the caps check packs red and blue into one number, red times ten plus blue. That hides which side is wrong, and it would alias if a count reached ten. A std::tie against make_tuple(1, 1) says the same thing plainly and reports both values, so I'll change it while I'm here. This needs <tuple>. It probably already arrives transitively, but I should check the includes.

Once this is in, the test pins down three things at the reply where they should happen. The clock has to be running with the expected seconds when a match starts. The paused text has to appear during a pause. Restarting has to reset the shown time left to the full limit. The said lines must still match exactly as before, so the row rewrites must not change any spoken output.